When a graphic set is encoded, a room that names a LineGeom entry beyond what its field can hold is silently masked. The room then shows a different column. Encoding should fail with the usual "LineGeom overflow" error instead, so a set is never written with rooms that show the wrong content.

Today WriteGraphicSet packs each room field with roomBits.Put using kSetRoomFieldBits[i] bits. It tracks lastLineGeom from the value masked to that width. An index too large for the field wraps around. If a set has 65 LineGeom entries and a room names index 64, the packed room points at entry 0. The overflow check that later compares lastLineGeom against the table probably passes as well, because the masked value fits. So nothing reports the problem, and the room quietly shows another column. That matters more now that edited sets are written back with rooms renumbered and merged.

I'll reject any field value of 1U << kSetRoomFieldBits[i] or more before it is packed, and throw RomError(errors::kLineGeomOverflow). That way the caller sees the same message as for the existing short-table case. Once that check is in place the masking is no longer needed, so lastLineGeom can take the raw maximum. A test should pin down the 65-entry table with a room naming entry 64, and expect "LineGeom overflow".